In the printer-selection dialog, the title label above the printer list is sized for the window's own font. When the program uses a larger or bolder font, the label's text no longer fits, and its first or last letters are cut off. The whole title should show on one line at any program font.

Today the dialog sets the program font on every child and then places the title label at the rectangle PrinterListLayout::compute() returns. That rectangle was worked out for the dialog's own font. The indent is set only after placing, so nothing ever measures how wide the text really is. With a wider font the label clips.

I'll let compute() take a title width. A label that needs more room moves the list's left edge right by that much, and its right edge stays where it is. Growing the label alone would run it into the list. To measure correctly, the indent has to be on the label before CaptionWidth::needed() reads it. So I set the indent first, from a default compute() call, since the indent doesn't depend on the width, and only then compute the real layout. The parameter defaults to 0, so other callers keep their current layout. Tests should pin down three things: a title that already fits leaves every rectangle unchanged, a wider title shifts the list's left edge by exactly the excess, and the list's right edge stays fixed.